The administration window shows only read-only information rows for a selected job. The job cannot be edited there. It should open the selected job in a real editor that sits in the detail pane, with that job's current object shown in the information pane. The frame's status fields should show the object counts while the window is active. Copy, paste and delete should act on jobs or on objects, depending on whether the tree or the editor has focus. Delete and Tab should work on the tree. Separator drags should keep sensible minimum sizes. Closing the window must not lose a job that failed to save.

Today, selecting a job in the tree calls showJobRows, which fills m_details with the job's information rows. That is the whole job view. There is no editor, so a job can only be copied, duplicated, run or shown as XML, never changed. The frame has no idea what the window holds: it clears its status fields when no child is active and gets nothing else. The tool bar deliberately leaves out the add-object buttons until a job editor exists. The job editor is the missing piece, and this header has to give it a home.

I am adding an m_editor pointer of type JobEditor, plus openEditor(TASKPOOL&) and closeEditor, and buildJobPanes to lay out the detail and information panes. m_detailBlank fills the detail pane while no job is selected. m_details keeps its name, but it now holds the rows of the editor's current object, through showCurrentObjectRows. The test should pin this down: right after selection the rows are empty, and they fill once an object is selected and an editor command runs. editor() is public so the tests and the main window can reach it. I think that is simpler than forwarding every editor call through the window.

The frame routes commands, so I need editorCommand(int) for the editor's commands. Copy, paste and delete are ambiguous between jobs and objects. I track m_treeFocused from QApplication::focusChanged, counting only widgets inside this window, because the frame's menu takes the focus away. While the tree has or last had the focus, those commands mean jobs, and that needs pasteJob(folder). For status, a statusText(field, text) signal and refreshStatus cover fields 500 and 501. retranslate covers the tree's fixed captions.

select now returns bool so that reselect can fall back after a removal: first the same place, then the previous sibling of the same kind, then the parent. Demo and ordinary jobs count as the same kind here. requestLabelEdit is deferred until the command has returned, so that a new or pasted job gets selected and its label edited once the tree has been rebuilt. Delete and Tab reach the tree through an event filter. When treeKeyApplies holds, the filter accepts ShortcutOverride, so the tree's meaning of a key wins over a frame shortcut. storeProportions gains a flag to tell the tree separator from the detail separator. With opaque resize off, the proportion is stored on release. resizeEvent is there so the proportions can be applied again.

mayClose has to handle a modified job that cannot be saved. The window stays open with the editor still there unless the user chooses to discard the job. I'll test that by removing the jobs directory and answering the message boxes both ways. I'll also test the splitter minimums and the clipboard paste of jobs.